The list-feeds table for window Форма45 records that Комбо7, the electrode brand, is a list where empty counts as no choice. It does not record that the brand feeds the electrodes' mass in Текст7. Checks built on this table therefore miss that dependency. The table should state that Комбо7 drives Текст7.

The Форма45 entry in listFeeds() has a Rule for Комбо7 with only emptyIsChoice set, plus notFed for Текст9. That tells the checker that an empty brand is a valid "none chosen" state. It says nothing about which output the brand moves. Yet picking a brand does change the electrodes' mass, which is Текст7. Without that link, a test over this table probably cannot confirm that changing Комбо7 changes Текст7. It also cannot flag when the mass ignores the brand.

I'll add fields = names({ u"Текст7" }) to the existing Rule instead of adding a separate fed entry. That follows how other Rule entries tie a list to what it feeds, and it keeps emptyIsChoice next to the same list. The Текст9 note stays as it is. The comment should say both things: the brand feeds the mass, and empty means none chosen. A test should pin two cases: picking different Комбо7 entries changes Текст7, and an empty Комбо7 is accepted as a choice, not skipped.